Two tests need a folder of deliberately slow PDF files so a batch run is still going when the test stops it. One is the GUI test that closes the main window during a batch run. The other is the CLI test where Ctrl+C stops a CSV run. Each builds the same 20,000-section file and its hard links by its own copy of the same code. The code should live in one place, so both stay in step and future tests can reuse it.

In the GUI test file, `SlowFiles` builds a PdfBuilder one-page document. It appends 20,000 extra cross-reference sections, each with a `/Prev` pointing at the previous one. It writes the result as slow1000.pdf in a "slow" subfolder, then hard-links it `count - 1` times as slow1001.pdf and on. The CLI Ctrl+C test repeats the same builder loop inline, names its files slow000.pdf and slow101.pdf onward, and writes straight into the input temp dir. Two copies of a timing-sensitive fixture will drift apart. If one copy gets tuned to be slower, the other won't.

I'll move the builder into the shared test helpers as `test::WriteSlowPdfFiles(folder, count)`. It creates the folder if missing, uses the slow1000.pdf naming and returns the folder. I'll declare it next to the other PDF helpers in the header, with a comment stating the file names and the purpose. `SlowFiles` becomes a thin wrapper over `dir.Path() / "slow"`. The CLI test passes `input.Path()` with `kFiles`. Its file names change, which should not matter as long as nothing in that test checks names; that still needs a look. Both tests should still see a run in progress when they stop it.